The claim that the game never reads a byte of its own music, and leaves that to the audio program, is tested today only in the odd case of a FIFO whose writer never writes. Nothing checks the ordinary case, a regular music file. A regression where the game process itself opens or reads the music would go unnoticed there. I want a test that starts the real game with a regular music file, plays for a while, and confirms that every read of that file comes from the audio program. It must also confirm that at least one read happens.

The file holds one test now, AFifoAsTheMusicLeavesTheWindowAnsweringAndIsToldNotFound. It shows that a FIFO that never delivers data does not hang the window, and that the game reports it as not found. That says nothing about who reads a normal file. A game that reads its music itself, while also handing it to the audio program, would pass. So I need a test that watches reads of a real file and attributes each read to a process. An LD_PRELOAD-style file shim is the natural tool. Its environment goes to game.start, and it logs each access of one path with the reading pid and the call. Comparing file timestamps or contents cannot say which process read.

The test writes a short square-wave WAV into the game folder as tune.wav and starts with kReadyScript under the dummy driver. It waits for "ready", then presses F2, Space, Left, Space to get a game playing. It waits until the shim log is non-empty. That wait doubles as the "at least one read" check: without it, an empty log would pass the loop trivially. It captures game.audioProgram() and plays for 1000 ms more, so reads made during play are also caught. Then every logged read must come from the audio pid and not game.pid(). I take the audio pid after the first read, though an audio program restarted with a new pid would make the check fail. I'm accepting that, since the process should be stable. The test also asserts that no message boxes appeared, that SIGTERM ends the game, and that it ends cleanly.

This needs support headers for the shim, for building music files (waveFile, squareWave), and for PingedProgram with until, said, pressKeys, playFor, boxes and terminate. Some of these probably exist already and some need writing. The file's opening comment should describe both cases.